The session service tests and the voice benchmark each keep their own copy of the code that starts a tvpeer, splits its output into lines, sends it commands and waits for a matching line. The two copies have already drifted apart: they shut the process down differently and handle stderr differently. I want one shared helper for running a tvpeer that both use. Each keeps only what is specific to it: the session tests' player-ID lookup and the benchmark's number extraction.

Today TvPeer in the session test helpers owns a QProcess and a byte buffer. A readyReadStandardOutput handler cuts the buffer at each newline and appends the decoded text to a public lines list. The class also offers send, killHard, finished, exitCode, waitLine and countLines, with waitLine and countLines anchoring the pattern with ^ and $. Its destructor simply kills the process if it is still running. The benchmark's Peer repeats the same launch and line-splitting code. It differs in a few ways: it sends stderr to the null device, its destructor sends "quit" and kills only if the process has not ended within 5000 ms, it has a finish() that waits up to 10000 ms, and its number() has its own regex loop.

I am moving the shared part into a common tv::test::TvPeerProcess. That base takes the program path and arguments, because the two callers locate the binary differently (programFolder() versus applicationDirPath()). This is better than having the benchmark include the session helper header, which would drag in platform types it does not need. TvPeer keeps only its constructor and selfId(), which still reads its own CreatePlayer line through a regex. Peer::number becomes a thin wrapper: it calls waitLine and returns -1 when the result is empty. The base must therefore keep waitLine's behaviour of returning an empty string on timeout.

The harder part is reconciling the shutdown policies. The base class's teardown needs checking against both the session tests' kill-on-destroy and the benchmark's quit-then-wait, since the benchmark relies on the process ending cleanly so its files are complete. Stderr handling needs the same check. Callers of lines, countLines, killHard, finished and exitCode probably keep compiling against the base, but that needs a look. The existing session tests and the benchmark run are the checks that matter: selfId still resolves, and number still returns the first capture of the matching line.